Rows held in memory by an open query are larger than they need to be. Each text column in a packed row stores its end offset in two bytes, or four when the whole message is longer than 0xFFFF bytes. Most rows carry only a few short texts, so these offsets waste space. A query holding a million rows should take noticeably less heap per row, with every value still read back exactly.

Today PackedRow::reset takes the message length and picks endWidth_ from it: four bytes per end offset when the message exceeds 0xFFFF, otherwise two. That is the wrong bound. An end offset counts bytes into the text area, so it can never exceed the sum of the text columns' lengths, which reset already adds up in textBytes. I want to size the width from textBytes instead: one byte when it is at most 0xFF, two when at most 0xFFFF, and four otherwise. The messageLength parameter then has no use, so I drop it from the declaration and from the caller in TIBCustomDataSet::InternalOpen, which passes only select_.outputs(). The member's default moves to 1 to match. I choose a fixed width per layout rather than a variable-length encoding because varEnd has to stay a direct indexed read.

pack and varEnd each need a one-byte branch. pack writes the end as a single byte. varEnd returns it directly. The two- and four-byte paths keep their memcpy. The boundaries need care: textBytes of exactly 0xFF must still fit in one byte, and 0x100 must move to two. A row with no texts leaves textsAt_ equal to endsAt_, whatever the width. A test should round-trip rows whose text totals sit on each boundary, including texts filled to their full length. It should also confirm that maxSize shrinks for short-text layouts.